Every kelvarinth-cli subcommand (chart, composite, progressed, return…) handles --help and -h itself, with its own copy of the usage line followed by option notes. The help output should come from one shared place, so that it stays consistent and new commands get it for free.

Right now Chart, and also Composite, Progresse and Retour, begin with a loop over args. When it sees "--help" or "-h", it prints "Usage : kelvarinth-cli " plus kSynopsis, then a few hard-coded lines describing options, and returns 0. Only the option notes differ between commands. The usage prefix and the loop are copied into each one. I want the notes to be data attached to the command at registration, with the printing done once by the dispatcher. So Command gets an aide string, and Register takes it as a last argument that defaults to empty, which means commands with no extra notes don't need to change.

In this file I remove the loop and keep the two note lines exactly as they are, now in a constexpr kAide passed to Register. Each line still ends in "\n", as the struct comment requires. The dispatcher that reads commands() still needs a look: it has to catch --help/-h before calling run and print the usage line followed by aide. A test should check that "chart --help" prints the same text as before and exits with 0, and that a command with an empty aide prints only its usage line.